In the projects tree, moving the selection with the arrow keys does not update the file list. Only a mouse click on a folder node lists its files. Keyboard users see a stale list until they click. Arrowing onto a node should list its files just as clicking it does, including the same view-dependent behaviour.

Today ProjectsTree connects only QTreeWidget::itemClicked to NodeClick. When the current item changes by keyboard, nothing refreshes the shared file list. I could hook currentItemChanged directly, but that signal also fires on programmatic changes: the constructor's setCurrentItem on the root, and probably Select() and other code paths. Those must not trigger a listing. So I plan to install an event filter on the tree that records whether a key is pressed, tracking KeyPress and KeyRelease in a flag. I then call NodeClick from currentItemChanged only while that flag is set. The filter always returns false so the tree still handles the key. Because it routes through NodeClick, the existing rule that other side-pane views leave the list alone applies to keyboard moves too.

The header needs an eventFilter override and the flag member. In the test I show the window, focus tvwProjectFolders and send Key_Down from the \a node. The selection should become \a\b and the list should show deep.html. The other-view check then selects \a and clicks it, and the list should stay deep.html.